Whether the game's pictures are required is stated in two places: a flag in the form options, and the argument given when decoding the pictures. The two can disagree, and there are two ways to load pictures. There should be one loading path, with the requirement stated only once, at decode time.

Right now TForm1 has two LoadPictures overloads. The no-argument one calls DecodeGamePictures with options_.assetsFolder and options_.picturesRequired. The one that takes a GamePictures still reads options_.picturesRequired to decide whether a missing status font throws. So a caller who decodes with one setting and builds FormOptions with another gets an inconsistent result. The bool also sits positionally between snapshotPath and redrawWholeView, where a bare true or false is easy to misplace.

I'll remove picturesRequired from FormOptions and drop the no-argument overload. The font check will use pictures.required, which GamePictures needs to carry (that part still needs a look). Keeping the convenience overload would keep the option alive, so it goes too.

Every caller then decodes explicitly. That covers the fuzz session, the script runner's main, and several tests. Callers that passed redrawWholeView positionally must drop the old bool so that wholeView lands in the right field.

Tests should pin down three things. Runs with missing assets (such as "/nonexistent/" decoded with false) still start cleanly. Real assets decoded with true load without throwing. A missing font with the pictures required still throws the font path.